In the call report window, if the user types an impossible date such as 31.02.2026 into the period, the grid keeps showing the calls of the last valid period. Printing, exporting to PDF or opening the detail view still goes ahead. The result is a report for a period that is no longer the one on screen, which misleads whoever reads it. What is wanted is for any attempt to print or preview with an invalid period to be refused with one message naming the bad date. No file should be written, and printing should work again once the period is valid.

Today the period frame paints an invalid field and stays quiet. It does not emit a refresh, so the report grid keeps the rows of the last valid period. The window's print path and its detail and summary buttons probably still read the period straight from the frame. They may act on text that no longer parses, or on data that belongs to an earlier period. Nothing stops the action, and the user gets no explanation.

The period frame is gaining a check that refuses an action with its own message. It returns false and shows one box naming the bad field and date, and it can report that text as `invalidMessage()`. I want the report window to call that check at the start of `print`, for both the summary and the detail variant, and also behind the CmdSeeDetail button. Then there is only one source for the wording, and every caller reports the error the same way. Checking dates separately inside the window would duplicate the frame's logic and could drift from its colouring. When the check fails, `print` should return a non-empty error so that callers and tests can tell it stopped. It must not create the PDF.

A few edge cases matter. The grid must still show its two rows after the invalid edit, so the refusal is about actions, not data. Both detail=false and detail=true have to be refused. Exactly one message box should appear, not one from the frame plus another from the window. After the date is corrected, printing must succeed again, because a refusal must not leave the window stuck.

The test sets DatumOd to 31.02.2026 and confirms the rows remain. It then prints to a PDF path in both modes and checks each time for a non-empty error, a single caught box equal to `invalidMessage()` that contains the date, and no file on disk. Next it clicks CmdSeeDetail and expects one box. Finally it sets a valid start of the year, prints detail, and confirms the number 0631234567 appears in the PDF text. The test needs pdftotext, and it uses the shared message box catcher.